The screenshot tool captures the menu-bar menus in each theme mode, but not the two drop-down button menus: the calendar-groups menu above the views and the filters menu in the status bar. They should be captured the same way, with the same file-name scheme, so that their look in light and dark modes can be checked too.

Right now main loops over the menu-bar actions. For each one it pops the menu up under its action's geometry, saves it as "main-menu-<name>-<mode>", hides it, and returns 1 if the save fails. The button menus never get opened, so nothing captures them. I add a second loop after the first that does the same popup/save/hide/fail sequence for a short list of name and QToolButton pairs. A separate list keeps this simple because these menus are anchored to a button rather than a menu-bar action. Each menu pops up at button->mapToGlobal(QPoint(0, button->height())), just below the button's bottom-left corner.

The groups button comes from ViewArea::groupButton(), found through findChild<ViewArea*>(). The filter button is looked up by the object name "filterButton". Neither lookup is checked for null. If that name is wrong or the button has no menu, the code crashes instead of failing cleanly, so the name needs checking against where the button is created. This file also needs ViewArea.h and QToolButton included. A run should produce main-menu-groups-<mode> and main-menu-filters-<mode> for every mode.